The erase-recovery tests only fake a crash inside the test process: they stop the erase after a chosen step and then finish it. Nothing shows that an erase whose process is really killed midway, with no chance to flush or clean up, is picked up from the log at the next start and completed. We want a test that runs the erase in a separate process, kills it hard after the group slots step and after the record step, and then checks that the next start finishes it and leaves no trace of the person.

Today killAfterStepIsFinishedAtNextStart stops the erase after a step within the same process and then checks that finish completes it. Everything stays in one address space, so open file handles, Qt buffers and any state the erase keeps in memory are still there when the test goes on. That does not prove what matters to users: that the erase log on disk, as written before an abrupt termination, is enough for EraseLog(cartella()).unfinished() to find the erase and for PersonErase::finish to complete it.

I plan a data-driven test, realKillIsFinishedAtNextStart, with rows for Step::Slots and Step::Record. It uses QProcess to start a small helper program whose path comes from an ERASE_WORKER build definition. The build still has to supply that definition and the helper target. The helper gets the folder, kPosizione and the step. It probably runs the erase up to that step, writes fermo.txt as a signal, and then waits. The test waits up to 30000 ms for that file, calls kill(), which gives the helper no cleanup, and waits for it to end. It then removes fermo.txt, so that file does not get in the way of the later checks on the folder.

After that the test must show exactly one unfinished erase in the log. Finishing it must give done, with the failure text shown if it does not. trovati(cartella(), tracce()) must come back empty, and the log must have no unfinished entries left. Choosing a step that is written before the kill, rather than killing at a random moment, keeps the test repeatable. The new started flag on Result does not affect this path, because finish resumes an erase whose start is already in the log.